End-to-end tests have no way to tell what the speaking character actually said, or whether a speech balloon appeared for it. They need a simple, opt-in record of each spoken text and its balloon state, readable from outside the running program, and off by default.

In SpeakingCharacter::onStarted the balloon, when there is one, is given the text and the geometry, made visible only if balloonWanted() and the text is non-empty, and raised. Nothing leaves the process, so a test driving the app from outside can't check what was spoken or whether the balloon showed. I'll add an environment-variable hook, LURENA_SPEECH_LOG. When it is set, onStarted appends one line per utterance to the named file: the text, a tab, then 1 if m_balloon exists and is not hidden, else 0. The header comment says the text has tags removed, which I should probably confirm is true of what onStarted receives.

I read the state after setVisible has run, so the flag reflects the real outcome. A null balloon logs 0. Opening in Append mode lets several runs or utterances pile up, and a failed open is silently skipped. The file is opened per call, which is fine at speech rates. Tests should check one line per utterance, the 0/1 flag for empty text and for balloonWanted() being false, and that nothing is written when the variable is unset.